The in-memory file system used by the conversion job tests cannot model some of the power cuts that matter. It can either fail one operation or cut the power at one operation, but not both in the same run. So no test covers the power going while a failed run undoes its appends. A cut also always keeps unsynced removals removed, although a real disk may bring them back. And there is no way to cut the power after a run has finished. I want the tests to cover these cases, so a retry can be shown to equal one clean run after any of them.

Today the fake is armed with a single operation number and a boolean `crash_`. In `allow`, when the counter reaches `fail_at_`, it either throws an EIO `FileFailure` or calls `cut_power` and throws `Crash`. Only one of those can happen per run. `cut_power` is private, so a test cannot cut the power after the run has already returned. `cut_power` keeps a durable name only if it is still in `names_`. That is the "removed since stays removed" rule, and it is the only behaviour on offer. A disk may instead lose a removal that was never synced to its folder, and then the input file comes back after a successful run. The retry logic probably has to cope with that, but nothing tests it.

I am replacing the mode flag with two separate counters, `fail_at_` and `crash_at_`. Then `arm(fail_at, crash_at)` can set up a failure, a crash, or both. `fail_operation(n)` becomes `arm(n, 0)` and `crash_at_operation(n)` becomes `arm(0, n)`. A new `fail_then_crash(n, m)` sets both. When the crash comes during clean-up, throwing `Crash` from inside the unwinding path would hide the `FileFailure` the run is reporting. So `allow` checks `std::uncaught_exceptions()` and, if an exception is already in flight, just returns false. The run then finishes its clean-up with no effect and reports its original failure. The test needs `crashed()` to tell whether operation m was ever reached, because without it the inner loop cannot stop.

For lost removals I am adding a public `std::set` called `folders_losing_removals`, holding folder paths in the "/d/" form. `cut_power` then keeps a durable name whose folder is in the set, even when the name is gone from `names_`. I am keeping this per folder, not global, so a test can target the input folder alone. I am making `cut_power` public so the retry test can cut the power after the last operation, once the run no longer reaches n. The header comment about what survives a cut needs rewording to cover this.

The tests should pin down three things. First, every failure or crash point, with and without lost removals in the input's folder, plus a crash after completion, must still give the clean state after a retry. Second, every crash point during the clean-up after every failure point must also give the clean state. That case checks that the appends are taken back exactly once, and that the retry appends only once.